The chat window is awkward to use from the keyboard and while reading. Enter does not send. Shift+Enter should break the line. The input box should take focus when the window opens or comes to the front. Escape should hide the window the way the close button does. Message text cannot be copied out of the list. Incoming messages pull the view to the bottom even when I have scrolled up to read older ones. When the view stays put, something should tell me that new messages arrived.

Today chatForm only reacts to the list scroll bar, through onListScrolled for loading older rows, and to its close button. The text edit keeps its default key handling, so Return just inserts a newline. The 发送 button may still act as a default button, so Enter elsewhere could press it. New rows are always followed to the bottom. I'll put an event filter on textEdit and route keys through an inputKey helper. Plain Enter, keypad Enter and Ctrl+Enter send. Shift+Enter falls through to insert a newline. An empty box sends nothing. I'll also turn off autoDefault on the send button. Overriding event() lets me focus the input on Show and on WindowActivate, and keyPressEvent handles Escape by doing what doClose does.

For copying, the list gets a custom context menu with one 复制 action. I remember the row it was opened on in m_menuRow, and copyRow puts that message's text on the clipboard as it was sent or received. Time rows offer no copy. For scrolling, the m_following flag drops once the user scrolls up and comes back at the bottom. While it is off, new rows show a floating 有新消息 button parented to the list, outside every layout, so the form at rest looks unchanged. Clicking the button calls followNewRows. The button has to be repositioned when the list resizes, which the event filter on listWidget can catch. Tests should pin down every key combination, focus on open and on raise, Escape, copy text per row kind, no copy on time rows, a scrolled-up view staying put, and the button hiding on scroll-down.